The property pages in the main window's page control are sized for English text at the default font. With a longer translation or a larger font, their content no longer fits across: lines get cut, or the page scrolls sideways. Each page should stay as wide as its content needs, widening the pane and the window instead.

Each property page sits in a QScrollArea inside the page control, ui_->pgcntrl1. The scroll area takes whatever width the pane gives it, and the page control carries a designed minimum width. When a translated label or a bigger font makes a page's layout want more width, nothing passes that up the chain. The scroll area then either cuts the text or shows a horizontal scroll bar.

My plan is a small QObject that the main window creates once, right after setting up icons and before the subjects are built. It turns the horizontal scroll bar off on every QScrollArea under the page control and watches each scroll area's page. On a LayoutRequest or a Show, it sets the scroll area's minimum width to three parts added together: the page's minimumSizeHint width, the vertical scroll bar's sizeHint width, and twice the frame width. Then it raises the page control's minimum to the larger of its designed minimum and its own minimumSizeHint width, since the old fixed minimum would otherwise keep the control from growing. The designed minimum is kept, so the control never drops below it.

The event filter gets the page. To reach the scroll area it has to go up two parents, from the page to the viewport to the scroll area, and it must check for null at each step. Vertical scrolling stays as it is. The header needs a QScrollArea forward declaration.

A test should show a page with a long label inside the control and check two things: the horizontal scroll bar stays hidden, and the scroll area's minimum width covers the page's minimum size hint.